Opening a very large session file can run the program out of memory, and today that either crashes it or leaves the window half-changed. Opening a session should succeed completely or fail cleanly. When memory is short, the user should get a plain message saying the session could not be opened for lack of memory, and the work already in the window should stay untouched.

Right now ReadSession calls LoadSession with the path and shows a detailed message box if no session comes back. Otherwise it hands the session to ApplySession. Nothing catches std::bad_alloc. ApplySession already builds the records aside before it calls DeleteContents, so running out during that step should leave the document as it was. The risk comes afterwards: the views and widgets take memory per image once the records are in, and Qt does not check every allocation, so running out there cannot be recovered from. I'll make ApplySession probe for room first. It mallocs a block sized for the images plus a fixed margin, throws bad_alloc if the malloc fails, and frees the block without using it. All of this happens before DeleteContents. That is better than trying to catch failures inside the view code, which does not survive them.

In ReadSession I'll wrap the load and the apply in a try block and catch std::bad_alloc. By the time the catch runs, the session, the records and the text have been released, so there is memory again to show a short message naming the path, and the document keeps its old path and contents. The existing unreadable-file message and the early return stay as they are. I'll pass SessionInput::RegularFile to LoadSession, so that signature needs checking. Tests should pin down two things: a bad_alloc thrown during load, and one thrown from the room check, must both leave m_strPathName and the records unchanged and return false.